On Windows, a crash or exit of WebView2's browser process is currently a dead end. The log says the interface cannot go on, even though the view could simply be built again. The same loss should be handled like a renderer loss: the log says the view is being rebuilt, and it counts toward the existing limit on repeated losses. A page load that the engine finishes unsuccessfully should be logged with its error status. When a second copy of Tarrowin is started, the player should be told, once in the log and once in its window, that the global hotkeys only work in the copy opened first.

Today the messages header has a single fixed string for WebView2's browser process exiting: kBrowserProcessExited, which says the interface cannot continue. That treats the loss as final. Renderer losses, by contrast, go through renderer_loss_line and a RendererLoss value, and the header's comments say a counter decides when losses come too often and produces the fatal report. The browser process takes the whole view down with it, but rebuilding the view is possible. I want it to be one more kind of loss.

So I drop the fixed string. RendererLoss gets a browser_exited member, and renderer_loss_line returns a line of its own for it saying the view is being rebuilt, rather than the usual "页面渲染进程丢失（…）" wrapper. I update the comment on renderer_loss_line to match. I choose this over a separate browser-exit counter so the existing one minute sliding window also covers it: a browser process that keeps dying still ends in kRendererKeepsFailing instead of looping forever. The Windows host code that listens for the browser process exit still needs a look, so that it rebuilds the view and reports the loss through the counter instead of logging the old string. That code probably still refers to kBrowserProcessExited and must be updated.

Next to kLogPageLoadStarted and kLogPageLoadFinished I add page_load_failed_line(int status). It takes WebView2's COREWEBVIEW2_WEB_ERROR_STATUS as a plain int, so the header stays free of WebView2 types. The number is written into the line as-is, and reading it against the enum is left to whoever reads the log.

For the second copy, each start on Windows opens its own window and the first copy holds the hotkeys. So I add two strings: a longer one for the log, and a shorter notice shown once in the window. Because several copies now write the same startup log, appends have to open the file as sole writer and retry when they hit a sharing violation; the platform file code takes care of that. Tests should pin the text of the browser_exited line, check that a failed-load line contains the status number, and check that a browser exit counts toward the same limit as a renderer crash.